Pages of a file are converted one after another, and each page's picture pass writes scratch PostScript files to disk per picture, reports left-out pictures straight to the job, and waits for Ghostscript before the page can finish. We want to print several pages ahead at once. The picture pass must work safely alongside other pages of the same file and must not block on the page's last pictures. The image files, the cache hits, and the statuses and left-out notices must come out as they do today, because pages with many pictures are slow and nothing can overlap them.

Today `Run` reads the page's PostScript and, for each picture record, `ExtractImage` has `CreateNewFile` copy the template to `newfile%d.ps` in the image folder. It then appends the page's image block to that file through a `CTextFile` in append mode, and `WriteFinalFile` reads the new file back to write the final one-image file with the page size, orientation and matrix at their tags. Left-out pictures go through `ReportPictureLeftOut` into the current job's parameters. The end of `Run` calls `CompletePictures(0)`, which waits for every picture still being rasterised. The per-file `CPictureFileState` holds two plain bools, so that Ghostscript's silence and the one-time `ForgetFailures` retry carry from page to page.

That design assumes one page at a time. If several pages of a file run at once, those bools are written and read from different threads. The reports land in the job as each page happens to reach them. Every picture also costs a disk round trip for a file that exists only to be read back, in the same folder other pages use. And `Run` cannot return while Ghostscript is still working, so no page can get ahead.

I am splitting `Run` into `RunAhead`, which does everything but the wait, and `Finish`, which calls `CompletePictures(0)` later on whatever thread collects the page. `Run` stays as the two together, so existing callers don't change. `ghostscriptSilent` becomes an `std::atomic<bool>`. The retry becomes a `std::once_flag` used with `std::call_once`, so exactly one page triggers `ForgetFailures` even when pages race. For reports I inject a `CPageReports*` that defaults to a member of the filter. A page printed ahead can then collect its own statuses and notices, which are probably replayed later in page order. I considered putting a mutex around the whole filter or giving scratch files unique names. The mutex would serialise the very work I want to overlap. Unique names would keep the disk churn.

I therefore build the one-image file in memory. The template's bytes are read once per page with `LoadTemplate`, and the page content is appended to a string. `FinalFileContent` inserts the tagged lines, and only the final file is written. The risk is byte fidelity: the raster cache is keyed on the one-image file's content, so the string must match what `CTextFile` produced. Each "\n" becomes CR LF when written. When read back, a line loses its "\n" and one "\r" before it, and a last line without a line end still counts. Those rules go into small helpers, `AppendAsWritten` and `ForEachLineAsRead`, rather than being approximated. `CPendingPicture` no longer needs `newFile`.

Other details follow from this. `RunAhead` should look for an image record before calling `call_once`, so a page with no pictures does not use up the file's retry. The page file is always closed after the loop now, not only when stopped, since `Finish` does not read it. The output device needs matching `SetShapeList` and `SetReports`, so pages printed ahead keep their records and reports apart. Callers still need a look to be sure `Finish` is called once per page and that the reports object outlives the filter.

Tests should pin down four things. The final file's bytes should be identical to the old on-disk path, including templates with and without a trailing line end and with bare "\r". `Run` should equal `RunAhead` followed by `Finish`. Two pages running concurrently should trigger `ForgetFailures` exactly once and both see the silent flag. Left-out notices should reach the injected reports, not the job directly.